Text files that are not valid UTF-8 are supposed to be read as Windows-1252, but some invalid input still slips through unchanged. A line holding an encoded surrogate such as ED A0 80, or an overlong form such as E0 80 80, is accepted as UTF-8 and passed on as-is, so the output is not valid UTF-8. File-name comparison decodes these bytes just as loosely. Both should treat such bytes as not UTF-8, and agree with the SQL text functions and collation on what counts as valid UTF-8.

This file has two small UTF-8 decoders of its own. `decodeLenient` works out the sequence length from the top bits of the lead byte, checks only that enough bytes remain and that each continuation byte matches 10xxxxxx, and then builds the code point. `toUtf8` uses the same length rule and adds one extra check, rejecting a two-byte lead below 0xC2. Neither rejects overlong three- or four-byte forms, encoded surrogates, or leads F5 to F7. So `toUtf8` treats "\xED\xA0\x80" and "\xE0\x80\x80" as valid and returns them unchanged, when they should go through the Windows-1252 fallback. `decodeLenient` turns them into code points such as U+D800 or an overlong NUL. The file also has its own `appendUtf8` encoder.

The SQL side already steps through UTF-8 with a shared helper whose `next` returns U+DC00 plus the byte for any byte that does not start a valid sequence. I want one definition of valid UTF-8 for the whole project, not a third copy, so I am moving that header from db into base, under `base::utf8`. A hand-rolled decoder would need checks for overlongs, surrogates and the upper bound done carefully in each place, and these two copies have already drifted apart. I am also adding a small `isRawByte` predicate for the U+DC80–U+DCFF range. `append` already tested that range inline, so it now uses the predicate, and callers in this file can ask the same question without repeating the constants.

With that helper in place, `decodeLenient` calls `next` and, for a raw byte, subtracts 0xDC00. That keeps the documented behaviour that an invalid byte stands for itself as Latin-1, so comparing names still never throws. The range test is unambiguous only because `next` never returns a real code point in that range. The new test expectation that an encoded surrogate is rejected depends instead on `next` rejecting ED A0 80, whose code point U+D800 lies outside that range, so it is worth confirming in the header. The validity pass in `toUtf8` becomes a loop over `next` that stops at the first raw byte. The fallback encodes through `utf8::append`. The values it passes are either a byte below 0x100 or an entry from `kCp1252High`, so none of them fall in the raw-byte range, and `append` should produce the same bytes `appendUtf8` did. That lets me delete `appendUtf8`.

Moving the header touches the db code. The collation and the text-function files need the new include path and `base::utf8::` qualifiers. Any other user of the old `db::utf8` header needs a look as well, along with the build files if they list headers. The header comment should say that it now serves file names and the text-file fallback too.

The tests should pin down that a UTF-8 surrogate and an overlong form are each converted byte by byte as Windows-1252. ED A0 80 becomes í, a non-breaking space and €. E0 80 80 becomes à followed by € twice. They should also confirm that valid UTF-8 such as "Infiltraci\xC3\xB3n" still passes through unchanged, and that the existing Latin-1 and euro cases still hold. A name-comparison case with invalid bytes would also be useful, to show it still compares them as their byte values.